Checking many signatures against the same public key is wasteful today. Every verification call repeats work that depends only on the key: the subgroup check on the key point and the precomputed table of the key's odd multiples used in the verification equation. Callers that hold one key and check many signatures pay this cost every time. I want a verification entry point that accepts a key already checked and tabulated once, for example through the key cache. Its results must match ordinary public-key verification exactly, for valid and invalid signatures alike, and for keys outside the subgroup.

Right now `verify_for_raw_message` ends by handing the key point to `equation_holds_vartime`. Inside, that function builds `a_multiples` with `detail::odd_multiples(detail::PointAccess::coords(a), d2)`, where `d2` is `kEdwardsD + kEdwardsD`, next to the table it builds for R. The A table depends only on the key. The comment above the return relies on A being in the subgroup, so the subgroup check for A is also per-key work. Both are redone for every signature. The cache type `CheckedKey` in key_cache.hpp is meant to hold these results once.

I'll change `equation_holds_vartime` so it takes `const detail::OddMultiples&` for A in place of the point. The caller then decides where the table comes from. I could keep the point form and add a second overload, but then the equation body would exist twice or need another layer. With one signature, `verify_for_raw_message` builds the table inline with the same `d2` and passes it in, so its behaviour does not change. The new `verify_checked_key` returns false when `key.in_subgroup` is unset. Otherwise it computes `challenge(msg)` and passes `key.multiples` along with R, S and the generator. I still need to confirm three things. Does `verify_for_raw_message` derive `c` the same way, through `challenge(msg)`? Does it run other early rejections that `verify_checked_key` would skip? And does the code that fills `CheckedKey` use exactly `kEdwardsD + kEdwardsD` and the same coordinates? Otherwise the two paths could disagree. The header declaration goes next to `PublicKey`, with the key_cache include.

Tests should check that `verify_checked_key` and `PublicKey{key.point}.verify_for_raw_message` agree on several cases. These are valid signatures, tampered R and S, wrong messages, different generators, and a key outside the subgroup, which must be rejected by both. R outside the subgroup also needs a case, because the equation is meant to reject it without a cofactor.